Every server exchange freezes the GUI: connect, send and receive all block the calling thread until the reply arrives or the stall time-out hits. There is also no way to bound a whole exchange or to abandon one in progress. A second problem is that the reply header's session id, which sits outside the sealed part, silently becomes the process-wide session id, so any reply can move the session. The UI should stay responsive during an exchange, and an exchange should be cancellable and time-limited. Only the log-on replies and the end-of-session reply may change the session.

Today `dispatchMessage` runs `connect`, `send` and `receive` in one condition on the calling thread and fails if any step fails. After the sealed code part is decrypted with the session key, it copies the reply's error codes, takes the body, and stores `message.getSessionId()` into the static `m_sessionId`. The reply header's session id is not covered by the seal, so whatever arrives there becomes the process session. That includes a flipped bit, the null id in the middle of a session, or an id from another session. And nothing can run while the exchange blocks.

For the session, I compare the reply's id with the id the request carried, read from the message before it goes out. A per-dispatcher rule decides what is allowed. `Same` is the default and requires an exact match. `Starts` accepts any id, and is meant for the log-on and its multi-factor step. `Ends` accepts the request's id or `DbId::m_NullId`. A mismatch is logged with `ACE_ERROR` and goes through `fail()`, so it reads as (1, 1) with an empty reply, like any other failed exchange. The two log-on call sites, `authenticateUserRequestHandler` and `verifyMultiFactorCode`, have to opt into `Starts`. The log-off path probably needs `Ends`, and I still have to find where it dispatches.

For responsiveness, I don't want to move exchanges to a worker thread and make `dispatch()` asynchronous. Every caller reads the error codes and the reply right after `dispatch()` returns, so that would mean rewriting all of them. Instead I install an optional waiter. It runs the connect/send/receive closure while it processes other events, and it is given a cancel callback that calls `message.cancel()`. `dispatch()` still returns only once the exchange has ended. Without a waiter, the exchange runs inline as before, so tests and tools without one behave the same. An exception thrown inside the closure is captured and rethrown after the wait, so it doesn't unwind through the waiter's event loop.

Processing events during a wait brings in reentrancy. A click handler could start a second exchange and nest a wait inside the first. So while a message is waiting, a new `dispatchMessage` fails at once with a warning. I track the waiting message in a static pointer, set and cleared by a small RAII guard, which also gives a cancel hook that the UI can call. Work that must not run inside a wait can ask to run when idle. When the guard ends, any deferred jobs are posted with a queued `invokeMethod` on the `QCoreApplication`, or run directly if there is no application. They are posted rather than run in the destructor, because the destructor itself sits inside the caller's stack. Each job is re-routed through the same idle check, so a job that arrives while a later wait has already begun is deferred again instead of running inside it.

An optional time limit is set on the message before carrying it, to bound the whole exchange beside the per-wait stall time-out. The `Message` class needs `setTimeLimit` and a `cancel` that is safe to call from inside the waiter. I need to check those on the message side.

Tests should pin the session rule as a table. Cases: same session accepted; another session refused; a flipped session bit refused; null inside a session refused; a session appearing before there is one refused under `Same` but accepted under `Starts`; `Ends` accepting null or its own id and refusing a third. Each case should check that exactly one request went out carrying the request's session, and that a refusal leaves (1, 1) and an empty reply. With a thread-based test waiter, further tests should cover three things: a nested dispatch fails, deferred jobs run after the wait, and cancel ends a pending exchange.